Formatting a DV set as "A/D/S/Sp" text is a private helper in the CLI, so other code that needs the same text has to copy it. The DV header also holds the Unown species number, which belongs with the species constants. The text form should be shared, and the Unown constant should sit with the species data.

Right now the CLI file has its own `dvsText` helper that joins attack, defense, speed and special with slashes. That is the same "15/10/10/10" shape `parseDvs` reads, yet the writer lives apart from the reader. So I'll declare `dvsText` in the DV header beside `parseDvs`, move its body into the DV source file, delete the CLI copy and add `<string>` to the header. `kUnown` = 201 is a species number, not a DV fact, so it moves next to `kSpeciesCount` and `kDexSpecies` with a note that its form comes from its DVs. Code that reaches `kUnown` only through the DV header now needs the species header, and I still have to check every file that uses it.

A test should format a DV set and parse the text back to the same values. It should cover the bounds, 0/0/0/0 and 15/15/15/15. It should also check that a shiny set comes out as something like "10/10/10/10".